Drop the "// ---- Name" divider comments from the array implementation, the string buffer implementation and the array tests. They add visual noise and repeat what the function and test names already say. The aim is a plain, consistent layout in these sources, with no change in behaviour.

The array source splits its sections with banner comments like "// ---- Iterator", "// ---- ArrayBase" and "// ---- ArrayP". The string buffer source does the same with headings such as "storage", "comparison" and "stream view", and so do the array tests. These banners carry no information the names don't already give, such as Iterator::take, ArrayBase::~ArrayBase and ArrayP::~ArrayP. They also drift out of date as functions move. So I'll delete every banner together with the blank line that sits next to it, leaving one empty line between definitions. I'll keep real explanatory comments, for example the note in reallocate about the extra unit for the terminator and the little-endian note in the compareRange test.

Nothing here is executable, so no code or tests change behaviour. All that's left is to build and run the existing suites to confirm nothing was clipped by accident. Other sources in the project probably use the same banners and may need a look for consistency.